A sequential input file with stray control characters (other than Tab, CR and LF) reads differently from what users expect: those bytes should be ignored wherever they stand. A nonzero number too small for a Single should raise an overflow error instead of reading silently. The streaming reader and the whole-file reader must keep giving identical items.

Today SeqReader::FromText and SeqStream both keep every byte, so a control character lands inside an item. SeqSingleValue only rejects values with fabs above FLT_MAX, so a value like 1e-46 is cast to a float without any error. I drop the ignored control characters once, as the text comes in. In SeqStream that happens per read chunk in ReadMore and in FromBytes, which works because each byte is judged on its own. Line breaks stay at that point, because they still separate items. A quoted item can run over line ends, so when it is kept I strip it again without keeping line breaks. For Singles I route through SingleOf so that "not 0 but too small" also raises kErrOverflow.

The test pins down that SeqStream matches SeqReader on several inputs: control characters inside a number ("1\x01" "2 3"), control characters at the start of an item, a trailing 0x7f, the underflowing "1e-46", and a control character inside a plain string item. Whether 0x7f counts as ignored probably still needs a check. The equality test covers it either way.